The router library header has no simplified settings type, and it gives no way to name its captured-result, receiver, filter or buffered-items classes. Bridge code that converts router settings or passes router results therefore has nothing to compile against. The header should expose the router's simplified settings in the exact 4696-byte layout the SDK fixes, with the barcode, label and document settings embedded as blocks. It should also name the router's result-side classes so they can be passed around.

At present the router header includes only ZembrixCore.h and declares COrvantaRouterModule, so nothing can refer to a router settings struct or to CCapturedResult and its relatives. The SDK fixes the settings as a C struct: a few ints, a CQuadrilateral roi, then the barcode, label and document simplified settings stored by value, a minImageCaptureInterval placed between the label and document blocks, and a reserved tail. The members are embedded, not pointed to, so a forward declaration is not enough. I need to include ZembrixBarcodeReader.h, ZembrixLabelRecognizer.h and ZembrixDocumentNormalizer.h to get complete types. The label and document headers now provide their settings at 1668 and 604 bytes.

A JNI converter will copy this struct to and from the SDK, so the layout has to match exactly. I pin it at compile time with static_asserts: a total size of 4696, and offsets of 52, 980 and 2652 for barcodeSettings, labelSettings and documentSettings. That needs <cstddef> for offsetof. If anyone changes a nested block or the size of CQuadrilateral, the build fails instead of the data being silently garbled.

The captured-result, result-array, receiver, filter and buffered-items classes only cross the bridge as pointers, so forward declarations in zembrix::pul are enough. I keep the settings struct at global scope, as the other modules do with theirs.